The demo server passes on any non-empty command type up to 64 characters, even ones no tracker understands, so a client that sends a made-up type gets it queued. It should refuse such a type with result -4, as it already does for an empty type. Command names in the history should also come out in the client's language, and a few English names are wrong: DY cuts power as well as oil.

Right now `sendCommand` only rejects a type that is empty or longer than 64 characters. `commandTitle` looks the type up in an English-only map and falls back to the raw type when it finds nothing, so an unknown code like "S99XX" goes through and shows up in `commandList` under its code. I am moving the names into one shared table with a text per language. An empty type is also missing from that table, so a single lookup miss can give -4 for both cases, and the "no command type" case keeps its result. I could keep the length check and add a whitelist next to it, but then the table that names commands and the table that allows them could drift apart. `Command` will keep a reference to the named entry rather than a ready-made English string, and `commandList` will render it in `a.language()` for each request. The seeded history goes through the same lookup, so I need to check that every entry in `seedTypes` is in the table, or the lookup returns nothing.

The tests should pin down three things. A command of an unknown type such as "S99XX" on device 102 returns "-4". The English names in the list reflect the new wording: DY reads "Oil and power off" and S7122 reads "Upload interval moving". Both list requests send Language "en".